Several concurrency test files each keep their own copies of the same test helpers: the common 40-record shapes for one or two files, a check of captured log records for a level and text, and a bounded wait for a condition another process brings about. These copies can drift apart and clutter each test. Each should be defined once, and every test should use that one definition.

Today the shared concurrency fixture header defines `Tx` and the session machinery. Several test files still declare their own `SMALL` and `TWO_FILES` in an anonymous namespace, and some also carry a local `logged` over `LogCapture` records and a local `eventually` that polls up to 60000 times with a 1 ms `usleep`. The copies are identical. That is the sign they belong in the fixture header, next to `Tx`, not in any one test.

I'll move them into the header as `inline const` objects and `inline` functions, so several translation units can include it without duplicate definitions. `logged` needs `LogCapture`, so the header must include the log-capture header. It must also spell out `vantrell::testing::LogCapture`, because the `using` alias lives in each test's anonymous namespace. The copies in the test files then have to go, or they clash with the header's names. `FREED_PAGES` and `PAST_THE_CACHE` belong to single tests and stay where they are. No behaviour changes, so the existing tests still compiling and passing is the check.